The date/time helpers spell the milliseconds-per-day figure as a bare literal in several places and build times of day out of nested multiply-by-60 steps. Another module keeps its own private copies of the per-hour and per-minute factors. These factors should be defined once, in the shared date/time namespace, and used everywhere. Then the conversions read the same across the code, cannot drift apart, and a mistyped literal cannot quietly skew encoding, splitting, or parsing. Results must stay exactly the same.

Right now encodeTime and encodeDateTime build the time of day as ((qint64(hour) * 60 + minute) * 60 + second) * 1000 + ms. splitMs, fromQDateTime and parseStorageText divide, take the remainder of, or multiply by 86400000LL directly. The unit-conversion module declares its own constexpr qint64 kMsPerHour and kMsPerMinute in an anonymous namespace. I want the day, hour, minute and second factors declared together next to the existing zu::kMsPerDay, with every site written in terms of them. The other module then pulls them in with using-declarations instead of redefining them.

The factors have to be qint64. The old code widened through qint64(hour) so nothing overflowed in int. Writing hour * kMsPerHour, second * kMsPerSecond and days * kMsPerDay keeps that 64-bit promotion only if the constants are 64-bit integers. The arithmetic must stay integral so splitMs keeps its exact floor behaviour. It still corrects a negative remainder by adding kMsPerDay and decrementing days, so times before the epoch land in [0, kMsPerDay). Its comment should name the constant rather than the literal.

Making kMsPerDay an integral qint64 has a catch, so every use of it needs checking. In the EmpShift test, "one ms before is still Monday" subtracts 1 / zu::kMsPerDay from a TDateTime, and with an integer constant that is integer division and evaluates to zero. The case would then test Tuesday's start a second time. It must become 1.0 / zu::kMsPerDay so it really steps back one millisecond. Other callers that divide by the constant probably need the same look. Existing round-trip tests for encodeDateTime, fromQDateTime and parseStorageText should keep passing unchanged, including a value just before the epoch.